When `lorvan-cli import` turns a picture into a pattern and the proportions at the given gauge need more rows than the knitting kind allows, the row count is cut off at the limit. The knitted picture comes out squashed, and nothing tells the user. I want the pattern made narrower instead, so the picture keeps its proportions. A note on standard error should say what the row limit is and how wide the pattern became instead of the requested width. When the rows fit, or when the user sets the rows explicitly, nothing should change and no note should appear.

Right now `rowsFor` works out the exact row count as width times pictureHeight over pictureWidth times rowsPerStitch. It rounds that to an even number and clamps it between 2 and `max(2, limit)`, where the limit comes from `maxRows(kind, colours)`. So a tall picture at 100 stitches and 28/40 gauge wants about 271 rows. Multi-colour rows of 4 yarns cap that at 100, and the import keeps all 100 stitches with only 100 rows, which distorts the picture silently. The clamp is the cause. The width is treated as fixed and the rows absorb the shortfall.

I'd rather shrink the width to the widest value whose rows still fit the limit. That keeps the picture's shape and still respects the machine limit. Refusing the import or keeping the distortion would both be worse. The user must be told, because the width they asked for is not the width they get, so the import prints a note to standard error naming the limit, the new width and the requested width. An explicit `--rows` is a deliberate choice and should probably skip all of this. Searching over widths also means `rowsFor` can be fed extreme values. A large width against a tiny picture width can push the exact value past what `static_cast<int>` can hold, so I cap it at 1e6. That is as good as infinite next to any limit.

The test uses a 100 by 190 picture at 28/40. With 4 colours it should give 37 stitches and 100 rows plus the exact note. With 2 colours it should give 100 by 272 and print nothing. With `--rows 40` it should give 100 by 40 and print nothing. With `--width 200` it should give 147 by 400 and a note. Each case checks the stdout summary and the saved grid's dimensions, and stderr is compared exactly.